Opening the file browser, file mask, hotlist or file properties tool windows only shows a generic placeholder, because they are not wired into the tool window registry. These windows should open as their real tool windows, as the documents, console and enclose windows already do.

In the ToolWindows constructor, each window class name is matched against a chain of QLatin1String comparisons. Only DocumentsWindow, ConsoleWindow and EncloseDialog get real instances. Every other class falls through to PlaceholderWindow, which gets the class name and caption. So FileBrowserWindow, MaskDialog, HotlistWindow and FilePropertiesDialog are only stubs today. The fix is to include their headers and add one branch per class, each constructed with main, the same way the existing three are. Each result still goes into windows_ like the rest. I am keeping the if/else chain rather than building a factory map. With this few classes a map adds indirection for no gain, and the style stays the same.

The class name strings have to match exactly what the window descriptions supply. A typo would quietly fall back to the placeholder. This is the edge case to watch. I also still need to check that each new class has a constructor taking MainWindow*. A new toggleFileBrowser action is being declared alongside, and it probably depends on FileBrowserWindow existing in windows_. A test should confirm that each of the four names produces its concrete type rather than PlaceholderWindow, and that unknown names still fall back.